The benchmark's bare JNI floors only cover a query-shaped call: a static method that takes a long and returns an int. Transfers pass a handle, a byte array, an offset and a length, and there is no do-nothing baseline with that signature. Without one, the cost of marshalling those extra arguments gets mixed into the measured cost of the transfer callbacks.

Right now the native side of BareJni has `call`, an empty static method taking a jlong and returning 0, plus functions that each make a single VM callback. The header comment calls these the floors for every binding. That holds for queries only. Transfer bindings also carry a jbyteArray and two jints, so subtracting the query floor from a transfer measurement leaves the argument-passing cost in the result. I'll add a second empty function, `transfer`, with the transfer shape (JNIEnv*, jclass, jlong, jbyteArray, jint, jint) returning 0. It must not touch the array, because any access would itself be one of the callbacks being measured. The name has to match the Java-side native declaration exactly, `Java_nl_tamsel_ftdi_benchmark_BareJni_transfer`. I'll update the comment to mention both shapes.

On the Java side, BareJni still needs a matching `static native int transfer(long, byte[], int, int)` and a benchmark that calls it. I haven't checked either yet, so both need a look. A test should check that the method links without an UnsatisfiedLinkError and returns 0.